The help windows keep pointers to widgets that nothing reads after construction: headings, pictures, lines and shapes. Shared colours are also defined again in several files, with yellow, blue and dark blue each written out locally. The one member that is actually used, the inherited close button, has the same bare name as the throwaway locals, so it is hard to tell apart. I want these windows tidied so only widgets that are really referenced stay as members, with a clear member naming style, and common colours taken from one shared place. Behaviour and appearance must not change.

In frmHowToGetImgInfo the constructor stores the heading label in Label1 and the two pictures in Image1 and Image2. Nothing in the file reads them again. The number boxes are already built without being stored. The only widget used later is Command1, which comes from the ExplanationWindow base and gets focus at the end. A file-local yellow() helper supplies the number-box background, and picture() spreads the twips rectangle into four arguments for Controls::place.

The cause is leftover form-designer style. Most controls get a named member whether they are needed or not. Each window also keeps its own copy of common colours. The same pattern appears in frmICHelp, frmHowDoesItWork, frmErrorsInPersonalSet, fraIconario and ExplanationWindow, so this file follows whatever shared scheme the others adopt. For the heading and the pictures I drop the assignment and let the parent own the widget. Keeping the members but giving them new names would keep the header noise for nothing. Command1 becomes m_Command1 in the base, so the setFocus call here has to use the new name. The local yellow() goes, and the number boxes use Controls::yellow() instead. I still need to confirm that Controls provides it with the same 255,255,0 value. Navy is only used here, so it stays local. picture() passes the QRectF straight to Controls::place. That relies on an overload taking a rectangle, and I need to check that it converts twips exactly as the four-number form does.

After that, the header for this class should lose the Label1, Image1 and Image2 declarations. Otherwise it keeps members that are never set. I still need to look at any other code that reads those names or the old Command1. Object names such as "Label1" and "Image1" stay, so lookups by findChild still work.

A test should open the window and check four things. The widgets named Label1, Image1 and Image2 exist with the same geometry as before. The number boxes have a black foreground and a 255,255,0 background. The close button has the focus. Each picture's size matches its twips box.